The test sources under the project no longer match the project's formatting style. Several test files carry lines well past the column limit, include lists that are not in sorted order, and access specifiers that sit at a different indent from the rest of the tree. In the whole-session desktop test alone, a number of assertions, helpers and string builds run long on one line. These tests should be brought into line with the configured formatter, with behaviour unchanged, so that running the formatter is a no-op and later changes show only real edits rather than formatting churn.

The whole-session test runs one complete session against a local dev server. It signs in, picks a full-screen source and the sine microphone, records, uploads in chunks, and opens the video link. The logic is fine. The issue is presentation. Many lines run past the column width that the other reformatted test files now wrap at, which looks like roughly 100 columns. The include block also has AppQml.h sitting after MediaFile.h, which breaks alphabetical order. If the formatter runs on this file, it will rewrite it. Any functional change made to the file later would then carry that noise with it.

So I plan to run the same formatter pass that the neighbouring test files are getting: the session test, the desktop recording test, and the collecting-information scene test. I will not hand-wrap lines in a style of my own. In those files I can see the conventions the formatter applies. It sorts includes, for example moving cctype ahead of filesystem. It indents access specifiers by two spaces. It moves a wrapped streaming message after EXPECT_* onto its own continuation line that starts with <<. It breaks long argument lists after the open parenthesis. It expands one-line function bodies that would overflow into a braced block. Following the tool means the result stays stable on every later run.

In this file the concrete effects are these. The include order becomes AppQml.h, Await.h, MediaFile.h, Pump.h, X11TestDesktop.h. The home path assignment and the DefaultsStore construction wrap. The received(method, path) signature splits its parameters. The stored() helper becomes a multi-line body. The qobject_cast in contentPicker() wraps. The many pumpUntil predicates inside ASSERT_TRUE and EXPECT_TRUE break before the call or before the timeout argument. The Completed-state wait gets its lambda body on its own lines. The link concatenation for the uploaded video moves to a fresh line after the '='. The messages after EXPECT_GE, EXPECT_EQ and EXPECT_TRUE go onto continuation lines.

The main thing I must watch is that nothing changes meaning. Every string literal stays byte-identical. That covers "Full screen", "Sine Headset", the request lines "POST /api/sagevane/auth" and "GET /api/v1/health/", "/api/trade-log/video/", "?cookie=", and the diagnostic messages. The kStepLimitMs and kUploadLimitMs arguments must stay attached to the same pumpUntil calls. When a lambda wraps, the wait condition must stay inside that lambda and must not drift into the outer assertion. In the link build, the chain of + operators stays in the same order, with the cookie still percent-encoded via QUrl::toPercentEncoding. Moving the AppQml.h include should be harmless, because these are project headers. Still, I want a build to confirm that no header depended on being included after MediaFile.h.

Other files need the same treatment, and the sibling tests are part of the same pass. Whether the formatter configuration itself needs adding or updating probably needs a look. The two-space access-specifier indent suggests the settings may be new. There is nothing new to test here. What pins this down is that the test suite still builds and that these tests behave exactly as before. The whole-session test still skips without the virtual desktop. With the desktop, it still records, uploads and links, and the refused-upload case still ends in the error alert. Beyond that, running the formatter again over these files should leave them untouched, which is the real guard against drift returning.